The worker and probe bodies check at run time that their bound context has the right shape, and each reports a SystemError if it does not. That shape is already fixed where the context is built. A mismatch between the items passed and the slot enumeration should fail the build, not surface later as a run-time error, so the run-time checks and their messages can go.

Today start_worker builds the worker's context with tuple(args[0]…args[4], download_id), and is_hls_stream_body builds the probe's list with list(url, None, False, sockets). Nothing ties the number of items to WorkerSlot::count or ProbeSlot::count. That is why download_stream_body and probe_body re-check the type and size of function.context and raise SystemError with no_worker_context or no_probe_context. I want the count checked when the code compiles. So I am adding slot_tuple and slot_list beside tuple and list, templated on the slot enum, each with a static_assert that the number of items equals Slot::count. Each context is then built in one place, worker_context and probe_context. The body checks and their two messages can be dropped, and the worker body can read function.context directly, because the function, and with it its context, lives while it is called.

The static_assert only checks the count, not the order or the type of each item. The order still rests on the comments beside the builders. The sockets list is created inside probe_context, so a failure there returns an empty Ref. is_hls_stream_body now returns early at each step, including when watch_probes fails. For tests, the usual paths should behave as before. Adding a slot without adding an argument should fail the build.